Today only one production row per Y'CbCr variant is tested against the reference: the fastest YU12 kernel for full-range BT.601, and an integer row for the other variants. The SIMD kernels never get checked on BT.709 or on limited range. Every kernel should expose rows for each variant so that each one can be held to the reference.

Right now ycbcr_rgb_row(YcbcrVariant) returns a single Yu12RgbRow. For full-range BT.601 that is the fastest YU12 kernel, and for every other variant it is an integer row. The variant test in the plane-loop test file sweeps all 2^24 triples through that one row. Per variant, then, exactly one implementation is pinned, and a SIMD kernel that gets the BT.709 or limited-range constants wrong would pass unnoticed.

I'll replace it with ycbcr_rgb_rows, which takes a Yu12RgbKernel and a variant and returns YcbcrRows with the YU12 row signatures. The scalar kernel's rows are the integer rows that the SIMD ones are measured against. The exhaustive sweep moves to test_yu12_rgb_kernels.cpp so it can run over every kernel and every variant. The variant table moves to a shared named_variants.h, because the layout test still iterates it as NamedVariant. The dispatch code that called ycbcr_rgb_row needs a look to pick rows from the chosen kernel.